The GUI wizard and the console tool each open, check and commit a 3D card pair in their own way. Their rules differ: which card is written first, when both cards count as reachable, and whether stream-file partners get checked. The wanted outcome is one behaviour for a pair, whichever front end the user picks.

Today Wizard::CreatePartnerRun calls CreateRun and then VerifyRelation3d against the other run. It does this unconditionally. The select-folder page calls it only in AVCHD-folder mode and falls back to plain CreateRun for stream files. The console builds its partner by hand and skips the relation check for ModeStreamFiles. So the rules for opening a partner live in several places and already disagree. I am pulling partner opening into a shared restorelib piece. CreatePartnerRun will delegate to PairWorkflow::OpenPartner, passing settings_.CreateRun so the wizard's own run construction is kept. The select-folder page then always goes through CreatePartnerRun, and the mode decision happens in one place.

One thing to watch: the old code returned nullptr when CreateRun failed. The new path dereferences run without checking it, so OpenPartner has to always return a run. I still need to confirm it does, and probably that a failed run reports through ResultState/ErrorString. A test should cover three cases: a stream-file partner, an AVCHD partner that is not the pair, and a factory failure. Each should yield an error message, not a crash.